Drawing extraction for a page is slower than it needs to be. The module first scans the page content to find which paths are painted with patterns, and only then sends the drawings request, so that scan and the worker's own work run one after the other. Editor loads also copy a document's whole bytes into the request, and the kept copy is used again for replay. I want the scan to overlap with the worker's work, and large documents to be passed to the editor worker without the extra copies. Results and replay after a worker restart must stay correct.

Today `drawings_in_worker` takes a `PelExtract::PelPagePathPaints` that the caller has already computed. It packs `selects_patterns` and one byte per path into the kDrawings message, and the worker rebuilds the paints before calling `load_page_drawings`. So the module's content scan has to finish before the request can be sent, and the worker sits idle until then. The editor side has its own cost. `editor_call` takes the request by const reference and `keep_editor_step` copies it into `steps` for replay. A load that carries a document's bytes therefore copies those bytes into the writer and then copies the whole message again when it is kept.

For drawings, I will stop sending paints and let the module apply them afterwards. The worker will return `path_count` and a `path_index` on each record, so the module can match its own scan to the records after the fact. I considered keeping the request as it is and running the scan on another thread. That would still need the paints before the send. It is simpler to hand `run_on` an optional `meanwhile` callback that runs once the frame is sent, while the worker is busy. The time that callback takes is added to `deadline`, so a slow scan is not charged to the worker and does not make a healthy worker look timed out.

The exception path needs care. If `meanwhile` throws, the worker's answer has not been read and the socket holds an unread frame. Reusing that worker would misalign the next exchange, so `run_on` ends it and rethrows. `exchange` currently calls `give_back` only on the normal return path, so a throw would leak the taken worker from the pool. I will make the give-back a small scope guard so it runs either way. A pool call that passes no `meanwhile` behaves as before, apart from the guard.

For the editor bytes, `run_on` gains a `tail` span that `send_frame` writes after the request. Every call site then has to pass one: pool calls pass an empty span and `editor_call` passes its tail. `send_frame` needs an overload that takes the tail, which I still have to check. `EditorWorker::Step` keeps the tail separately, and `replay_editor_steps` must send it too, or a replay after a crash would reload documents with no bytes. `editor_call` takes the request and tail by value and moves them into the kept step only when the call is kDone and changes something. Because the bytes now come last, the kLoadFileBytes layout moves the path ahead of the bytes. On the worker side, `handle` passes the frame body to `run_editor_request` so an editor load can keep it without copying. I still need to check that the editor request builders write bytes as the tail rather than with `put_bytes`.

Callers of `drawings_in_worker` also change: they now pass the scan as the `meanwhile` callback and then apply pattern paints by `path_index`. I expect that lives in the module code and still needs a look. `<functional>` is needed for `std::function`.

Tests should pin down several things. Drawings on a page with pattern-filled and pattern-stroked paths should come out marked the same as before. `path_count` and `path_index` should survive a round trip through `put_page_drawings` and `get_page_drawings`. A `meanwhile` that throws should end that worker, and the pool should still get a worker back so the next call works. A `meanwhile` that runs longer than the call limit should not produce kTimedOut. An editor document loaded from bytes, and one loaded from a file path, should still be intact after the editor worker is killed and its steps are replayed.